The game only really works when it runs from the build tree and in a 4:3 window. Resources and levels are found through a path fixed at build time. High scores are stored wherever the default location happens to point. The scores server cannot be changed without a rebuild. The playing field is always 1200×900, so a wide or resized window stretches it. Failed logins show nothing on screen, the window has no icon, and the explosion bird gives no visual burst. The game should find its files and server at run time and keep the field's shape in any window.

Today the Game constructor and finishLoading both build file paths from the compile-time RESOURCE_ROOT macro, in resourcePath and in the level list loop. LocalHighScores is default-constructed, and the Supabase client is built straight from BACKEND_BASE_URL and BACKEND_ANON_KEY. finishLoading sets gameView to a hard 1200×900 size, centres it, and nothing changes it after that. render clears, draws the current screen and presents all in one call. An installed or moved binary therefore looks in the wrong place for data. The camera distorts on any window that is not 4:3. Nothing outside the game can grab a frame before it is swapped away.

For paths I route everything through one per-process DataPaths object. resourcePath asks it for a resource, the level loop uses its resourceRoot, and the high score store gets its highScoreFile in the initialiser list. That puts the decision about where data lives in one place, not in two string concatenations. For the backend I add a small helper, backendClientForThisRun. It asks BackendConfig for this run's values, with warnings going to std::cerr, prints the description to std::cout, and builds the SupabaseClient with the base URL, anon key and email domain. The build defaults stay in effect unless the environment overrides them, and the printed description leaves out the key. One thing needs care: supabase sits late in the initialiser list while stateManager takes a reference to it earlier. That is already the case today, so I keep the order as it is and only change the arguments.

For the camera I add FieldViewLayout, built from the window size, which applies itself to a view. The field keeps a height of 900 and takes the window's aspect ratio, so a 16:9 window gives 1600 wide. finishLoading uses it in place of the fixed setSize. A new fitViewsToWindow applies it again when the window is resized, and whatever handles the resize event still needs to be pointed at it. The screens already lay themselves out from the window size each frame, so only gameView keeps a shape between frames. Because menus may set their own view, drawPlayingField now sets gameView itself before drawing. The background draw is also given FieldViewLayout::backgroundFocus, so a wider view does not just show an unfilled edge.

I split render into drawFrame and a display call. Tools and tests can then draw a frame and read its pixels back before presenting, and render keeps the same clear, draw, present order.

The smaller pieces come along too. WindowIcon::applyTo runs right after the window exists. activateSpecial emits an ExplosionBurst into particles at the bird's position next to the existing banner. The login screen call gains flow.loginError, which GameStateManager now fills. It clears the error when the login screen opens and checks the typed credentials before sending them. It also maps the client's error text to short messages. An unknown name and a wrong password give the same wording, and sign-up has its own cases.

The existing loading test has to change. After a long first frame the view should be 1600 wide and still 900 tall for a 16:9 test window. That pins the height-preserving rule, not a fixed size. Further tests are worth adding. accountErrorMessage should cover network, taken-name, weak-password and bad-credential texts. fitViewsToWindow should reshape gameView after a resize. drawFrame should be checked to leave readable pixels without presenting.